Headless setup must finish writing its record of what it made after an interrupt. Today it takes stop signals only through its own blocking wait, so the shared signal-stop object, which ends a program outright on a second stop signal, cannot be used there. Setup needs repeated signals ignored while its stop completes.

SignalStop today is built with no arguments. It keeps the first stop signal and wakes every pipe. A second signal that arrives while the stop is under way puts back the default action and re-raises it, so the program ends at once. That escape is right for most programs. Headless setup is different: it must not die halfway, because the record of what was installed would be lost. That is probably why its copying loop avoids SignalStop and uses sigtimedwait on blocked signals instead. I want setup to use the same object, so I give the constructor a Repeat choice. It is explicit and defaults to EndsAtOnce, so current callers keep their behaviour. The choice is stored as a const member. In Handle, when compare_exchange fails because a signal is already kept, Ignored simply returns.

RunCopyingJob then builds a SignalStop with Repeat::Ignored. The job's threads still start with the stop signals blocked, and the main thread restores its mask right after Start. It polls the object's fd and calls RequestStop only once. The header comment should explain when Ignored is the right choice. A forked test should raise SIGINT, SIGTERM and SIGHUP under Ignored, then check that the child exits normally and that Signal() still reports SIGINT.